Reading a format-etc list item at an index that is negative or past the end currently throws a standard library out_of_range error. It should raise the same list index error that other lists in the library use, with the usual "List index out of bounds (n)" message, so callers can catch one consistent exception.

Today TUiFormatEtcList::Items is defined inline in the header and returns records_.at(index). An out-of-range index therefore surfaces as std::out_of_range rather than the EListError that code catching list errors expects. A negative int also turns into a huge size_t before at() rejects it, which is not what a caller would expect to see.

I'll keep only the declaration in the header, with a comment saying a bad index raises the lists' index error. The definition moves to the source file, which includes cl_except.h. It checks index < 0 or index >= Count() first and calls ListIndexError(index), and only then indexes records_ with an explicit cast. ListIndexError probably builds the standard message, but I still need to confirm it never returns. The test should build a two-item list, then read indices -1 and 2. Each read must throw EListError with exactly "List index out of bounds (-1)" and "List index out of bounds (2)", and must fail if either read succeeds.